The monitor end-to-end test for a stopped fan and the mode buttons on QB5136 sets up the program differently from how it really starts. At start-up the program now installs the boards' wait-cursor hook itself, no longer inside the application object's start-up. The test should install that hook the same way, and it should leave nothing installed when it ends.

The test builds the application and drives the monitor. Before this, the application object's start-up installed both board hooks, the wait cursor and the debug sink, and then removed them. Now the application object only installs and removes the debug sink. main installs the wait-cursor hook by calling InstallWaitCursorHooks once the QApplication exists. The test never goes through main, so it would run with no wait cursor installed, and any behaviour that depends on that cursor would go untested. The best fix is to call the same InstallWaitCursorHooks in the test's setup, as the program does, so the setup matches real start-up. Faking a cursor inside the test would drift from the program over time.

The wait-cursor state now lives in a shared board-hooks module, not in a file-local global of DigitalPwmBoard. Anything installed there would leak into later tests in the same process. So the teardown clears the hook with boards::SetWaitCursor({}), next to the other static settings the test already restores. For this the test needs the app's wait-cursor header and the shared board-hooks header.